Converting an FLI picture to a runnable C64 program only works for files that load at $3B00. Some FLI files are saved from $3C00 and leave out the 256-byte background table. Today such a file lands a page too low, so the viewer shows a broken picture. The converter should take both layouts. A $3C00 picture should show on a black background. A file loading anywhere else should still be converted, but the user should be warned, in the command line and in the GUI, that the result may not show correctly.

The FLI converter currently drops the input's two-byte load address (kFliSkippedBytes) without looking at it. It writes the viewer followed by the rest of the file. writeProgram opens the input itself, skips a fixed number of bytes and copies the remainder. The viewer expects a memory image starting at $3B00: the first page is the per-line background table, and `background()` in the test reads it as `data[25 * k + 24 - row]`. A file saved from $3C00 has no such table. Its data is therefore shifted down 256 bytes, and everything the viewer reads is wrong.

The fix has to happen in convertFli, because that is where the load address is known. It needs to read the two header bytes. At $3C00 it emits 256 zero bytes for the background table ahead of the data, which gives colour 0, black. writeProgram already has a `zeros` parameter for Koala padding, so I can reuse it rather than write the table some other way. That means the input has to be opened once and its header peeked before the copy starts. I'll introduce a small Source holding the opened file and how many bytes have already been consumed. writeProgram then copies from where the source stands instead of taking a skip count. convertKoala simply wraps its path in a Source with nothing consumed.

For any other load address I still treat the data as starting at $3B00, which keeps the old behaviour. ConversionResult gets an optional unusual load address so callers can warn. The CLI prints a warning to stderr after a successful write. The Qt command shows a warning dialog when the result was written and the address is unusual, then carries on with the normal finish.

Edge cases to keep straight: an input that cannot be opened still counts as empty and yields the viewer alone. A file shorter than two bytes has no load address to judge, so it should probably not be reported as unusual. I need to check how that path reads the header. The "cannot read all of" error now takes its path from the source. The header constants belong next to kFliSkippedBytes so the GUI, the CLI and the tests agree.

The test file needs a case for the new layout. RunsThePictureTheConverterAppends should loop over both load pages. For $3C00 the expected memory image is the synthetic picture with its first 256 bytes zeroed. The file is built from that image minus the first page, with header bytes 0x00 and 0x3C. The test should check that RAM from $3B00 matches the expected image after start. It should also check that the display writes in a steady frame match a reference Viewer built directly from the same image, so the reference lambda now captures the layout. A SCOPED_TRACE naming the page keeps failures readable.

Elsewhere in the file some formatting settles: access specifiers are indented by two spaces, `background()` gets a multi-line body, and one long assignment is wrapped. None of this changes behaviour. A separate test of the warning for an odd load address would belong with the converter's own tests, not the viewer emulation here.